The trace line buffer, the internal error report buffer and the repetition notice each hard-code their own size, so they can drift apart. The shared line counter sits in the trace code, and a test-only accessor ships in production builds. Tidy this up without changing behaviour.

Right now the trace module owns the trace line capacity constant. The internal error reporter and the repetition notice each repeat the literal 2696 for their buffers. The trace module also owns errm_NextTraceLineNumber, the only reason it includes climits. That counter numbers both the "DLL(%3d): " trace lines and the "DLL-E(%3d): " internal error prefixes. So it belongs with errm_G in the state module, not in trace. The internal error code then no longer needs the trace header at all. I'm moving it unchanged, with the same wrap from INT_MAX to 0, and declaring it in the state header.

For the sizes, I'll put one report-line capacity in a small limits header, next to ERRM_NAME_CAP, and size all three buffers from it. ERRM_TRACE_FORMAT_MAX goes away with the old constant, so any other users of it still need a look. errm_TraceFileName is only for tests, so I'll compile it and its declaration only under ERRM_TESTING. The test build has to define that. A test should check that the counter wraps to 0 after INT_MAX and that the trace file name is still readable in the test build.